The command-line number parser keeps its own private copy of the digit-to-value conversion, while the debugger has the same logic for its number text. The two can drift, so one character could be read differently in each place. Both should share one definition and agree.

ParseNumber has a file-local DigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. The loop rejects any digit at or above the base and saturates at kNumberTooLarge. I want to drop the local helper and call the DigitValue from the debugger's number_text header. I write it as orlan::DigitValue so the name inside orlan::cli is clear. The anonymous namespace then holds nothing, so it goes too.

The shared function returns 16 for a non-digit, not 99. Rejection still works because the check is digit >= base, and that holds as long as the base never exceeds 16. That is probably true, but I should confirm how ParseNumber picks its base from prefixes or default_base. I'll note the sentinel in a comment at the call site. Tests should pin down upper- and lower-case hex letters, 'g' and punctuation being rejected, a digit too large for a smaller base, and saturation staying the same.